Today a bad altitude image is caught only while the tile holding the bad pixels is being built. Pixels without altitude in a GDAL file, or heights or rises too large for a float, can show up after other tiles are already written. Different shards of the same world can also disagree, because each shard only sees its own tiles. Before the first tile, the library should check the altitude's pixels over the whole world, so every shard refuses the same input and nothing is written first. The library and Python callers also need a way to pass the trusted-inputs choice that the command line has.

Right now `buildWorld` calls `removeLeftovers` and then starts building tiles. Each tile loads only its own apron window through `loadInputs`. So any refusal from the altitude reader, or from the height limits, happens inside `buildTile` for whichever tile hits the bad pixels. By then other tiles may be finished. A shard whose tiles happen to miss the bad region builds happily, while another shard of the same world fails. The existing `checkHeightLimits(const Texture&, ...)` assumes it sees the whole image. A window only gives a local least, greatest and largest rise.

I'll turn the step before the first tile into `prepare`. It runs a new `State::checkAltitude` and then does the leftover removal as before. Its `Failure` is turned into an error with `errorOf`, the same way as elsewhere. `checkAltitude` goes through every tile of the plan, not just this run's tiles, and loads each apron window. Each tile's window with its ring holds every pixel and every edge between two neighbouring pixels, so together the windows cover every rise the encoder could take. Each window is folded into an `AltitudeSpan` under a mutex, and `checkHeightLimits(name, span, settings)` gives the verdict once at the end. Loading the whole altitude at once would be simpler, but windowed reading probably exists to keep memory bounded.

The scan is skipped entirely only when the file is a BMP and `heightLimitsSettledByType` says the sample type alone settles the heights. A GDAL altitude whose type settles the heights is still read window by window, because its reader is what refuses pixels without altitude. In that case each window is loaded and then dropped without measuring. A window that yields no sample leaves the span untouched. The `largestRise` helper must take diagonals in whole-image parity from the window's `x0 + y0`. Otherwise a window at an odd offset would test the wrong diagonals.

This pass needs the same worker loop that `buildWorld` already hand-writes: an atomic next index, a stop flag, and reporting the failure of the lowest index in the world's order rather than whichever thread failed first. I'll lift that loop into `onThreads` and use it in both places. The progress counting stays inside the tile callback. A `jobs()` helper replaces the repeated `options.jobs > 0 ? ... : processors()` in `State`. In `onThreads` I'll also catch `std::system_error` when spawning threads, so that the calling thread does the rest instead of failing. That is a small behaviour change from the old loop. A zero count spawns nothing, and `loop` exits at once.

Other things have to move with it. `WorldOptions` gains `trustedInputs`, which the `State` constructor passes to the image loader. The Python binding renames `remove_leftovers` to `prepare`, releases the GIL around it, and takes a `trusted_inputs` argument. Any Python callers and scripts that call `remove_leftovers` probably need updating, and the header comment should say that `prepare` throws `Error`.

Tests should pin down several things:
- A sharded run whose own tiles are clean still refuses when another tile holds a pixel without altitude, and writes no tile file.
- A too-large rise that straddles two tiles' windows is caught.
- A diagonal rise in a window at an odd offset is measured against whole-image parity.
- With several bad tiles, the error reported is that of the lowest index.
- A BMP whose type settles the heights passes without any window reads.
- Progress callbacks and the tile records come out as before.